The response plots can show only magnitude and phase. A user tuning crossovers and all-passes cannot see how much each way, or the sum of a channel's ways, delays the signal at each frequency. Reading a slope off a wrapped phase curve by eye is unreliable. I want a group-delay view, in milliseconds, for each way and for the channel sum, wherever magnitude and phase can be chosen today. It should read sensibly at a notch null instead of showing a huge spike. It should also be possible to compute group delay for a response that is only known on the frequency grid, such as a measured one.

Today each Series holds one phasor per grid point, and ChannelResponse holds the ways plus their sum. PlotQuantity offers only Magnitude and Phase, and channelCurves turns the phasors into dB or degrees. Group delay is minus the slope of phase with respect to angular frequency. I could estimate it from neighbouring grid points, but on a log grid that is coarse, and it breaks near wraps and nulls. Every section is a closed-form rational function, so the exact derivative is cheap. I will carry dH/d(omega) next to each phasor, as a derivatives vector in Series and a sumDerivatives vector in ChannelResponse. The group delay is then -Im(dH/H). Sections return the value and its derivative together. A way multiplies them by the product rule, and the sum's derivative is the sum of the ways' derivatives. The sum's delay has to come from that summed derivative and not from the ways' delays. Complementary one-pole halves sum to 1, with no delay, even though each half delays.

I also want gridGroupDelaySeconds for responses that exist only on the grid. It uses centred phase steps, one-sided at the ends. It takes the angle of h[i+1]·conj(h[i-1]), so it needs no unwrapping as long as the phase turns by less than 180 degrees between neighbours. At a null, where H is zero or the code clamps it to a tiny value for a notch on a grid point, the phase has no slope. groupDelaySeconds should return 0 there rather than dividing by almost nothing. Curves show milliseconds, so channelCurves scales by 1000. The header comments about units and views need updating. The CSV table and the plot UI probably need the new quantity too, and that still needs a look.

Tests should pin closed forms at the corner frequency w0. A one-pole low-pass or high-pass delays 1/(2·w0). The all-pass delays 1/w0. Polarity inversion adds nothing. A two-pole section delays 2Q/w0. The grid estimate should agree within a small tolerance. The sum cases need checking as well: complementary one-pole halves give zero delay everywhere, and an inverted two-pole pair gives 2/(w0(1+x²)). A null should return 0.